Only the debug capture command offers `--trace`, and it shows only the bytes received. The Modbus read, write and poll commands and the Velto poll command have no way to show the raw serial traffic. Every command should accept `--trace` the same way, so that a failing exchange on any bus can be diagnosed from the command line.

Today `runDebugCapture` defines its own `--trace` option and connects to `DebugTerminal::received`. It prints each chunk on stderr through a local `traceText` helper: printable ASCII as is, \r, \n and \\ escaped, everything else as \xNN. No other command has anything like it. Registering the option per command would mean copying that wiring into every runner. Instead I put the option in `parseOrExit`, which every command already goes through and which already adds `--help` and rejects positionals. Once parsing has succeeded, it turns tracing on. Then each `--help` lists it, and each command only hooks its transport.

The formatting moves into a shared trace module. The debug and Velto runners wrap `QtByteLink` in a tapped link so both directions can be seen. The Modbus runners hook the `QtModbusMaster`. I have to remove the old local `trace` option in debug capture, or the parser gets a duplicate "trace". Tracing should start only when we return -1, not on `--help` or on a usage error. A test should pin that `--trace` is accepted by every command, shows up in help, and that stderr gets escaped TX and RX lines.